The command-line compare can tell me that two files are identical, or that their first N bytes match, when one of them was being written while it was read. It never mentions the change, so an answer about a file in motion looks like a finished result. When a file changes during the run, I want the command to say which one changed, with its sizes before and after, and to exit with failure. Bad file names should be reported before any comparing starts.

Today `ReportOutcome` gets `TCompareOutcome::Identical` whenever the end of a file is reached with no difference. Inside that case it checks `FirstSize != SecondSize` itself. If the sizes differ it prints "The first N bytes are identical" and returns `kExitFailed`. Otherwise it prints `kIdenticalText` and returns `kExitOk`. Nothing here can see that a file grew, shrank or was rewritten during the run, so a changed file can still end in an identical verdict. The core now sets sizes and modification times at the start and end. It adds a `CommonPart` outcome and a `Changed` outcome, and returns `FirstChanged`, `SecondChanged` and the end sizes.

I would rather let the CLI follow those outcomes than keep its own size test inside `Identical`. `Identical` then means exactly one size with every byte equal. `CommonPart` uses the shared `CommonPartText`, so the CLI and the GUI print the same words. For `Changed` I report each changed file with `ChangedText`, which gives the start and end sizes when they differ. Either file or both may have changed. I print the common-part line only when `Differences` is zero, because with differences the compared prefix proves nothing. The exit status is always `kExitFailed`, since nothing can be said about the whole file.

Before the compare starts, I check both names with `CheckInputFile`. I still need to look at what it reports, so that a bad name gives a message rather than just a silent not-started outcome. Tests should cover these cases: equal files give `kExitOk`; files of unequal length with a matching prefix print the common-part text and fail; a file that changes mid-run names that file and fails; and the common-part line is left out when differences were found.